When two copies of the game run at once, the second finds the progress store locked by the first. It reads the progress but never writes it, for its whole session, even after the first copy has quit. Every win in the second copy is lost except for a log warning, and the player is never told.

The second copy should take the store over once the first has quit. When it does, it must not overwrite further progress the first copy saved before quitting, though erasing progress must still erase it. The player should be told when progress could not be saved.

Today a store another game holds ends up mounted read-only. SetLevel then logs "Progress not saved: Quillmoor.vmu is in use by another game" and returns. The read-only volume stays mounted, so every later SetLevel fails in the same way even after the other game has gone. The existing test pins down exactly this. After SetLevel(6) the file bytes are unchanged, and once the first game unmounts, the stored level is still 4. Nothing outside TVMU learns that a save failed, because SetLevel returns nothing and only writes a log line.

My plan is for SetLevel to drop a read-only volume and mount the store again each time it is called. The lock may be free by then. Retrying only inside SetLevel is enough, since that is the moment a write is wanted, and it needs no polling or timers. Taking the store back raises a risk. The first game may have saved a higher level before it quit, so if the second writes its own n it can throw that progress away. So when the store has just been taken back and n is at least 0, I read the stored level first. If it is above n, I keep it: Level takes the stored value and I skip the write. Erasing, n = -1, always goes through. I also want a public LastSaveFailed flag that SetLevel sets true at the start and clears on success, or when it keeps the other game's progress. TGameFlow::OpenStarMap passes the flag to the star map's SaveFailed, so the map can draw a warning band. That drawing is tested separately.

Edge cases: if the store is still locked when SetLevel retries, the warning and the failed flag both stay. If ReadLevel fails during the takeover, the write should go ahead with n. A freshly constructed TVMU reading a held store has not failed to save yet, so LastSaveFailed must start false.

In this test file I rename and extend the old test. The first game is held in a unique_ptr so that resetting it plays the first game quitting. The test checks that the flag is false at first, that it is true and the bytes are unchanged after SetLevel(6), and that after the reset SetLevel(7) succeeds and the store holds 7. A second test has the first game store 12 before it quits. The second game's SetLevel(6) must then leave Level and the store at 12, and a following 13 must be written. A final case checks that -1 still erases after a takeover.